The gateway simulator's main dialog has two problems. The Configuration button uses the same Alt+D access key as Send MO, so the shortcut can reach the wrong button. Pressing Escape stops a running gateway and closes the window without any warning, so a stray key can cut off SPs that are connected. The configuration should get its own key. Escape should ask before it stops a running gateway, and a stopped simulator should still close on Escape.

In CGwsimDlg the Send MO button is labelled "下发消息(&D)" and the configuration button "配置(&D)". With two buttons on Alt+D, the key is ambiguous. C is free among the labels visible here and fits "config", so the configuration button becomes "配置(&C)". The dialog test that checks the template labels needs the same update. Today reject() simply calls OnClose(), so Escape acts exactly like the Exit button and stops the gateway. I want to keep Exit as it is, because clicking Exit is a deliberate choice. I will only guard reject(). Asking inside OnClose would also add a prompt to Exit, and closeEvent has its own path, so I leave both alone.

In reject() I check IsGatewayRunning(). If the gateway is running, I ask a yes/no question through platform::gui::ShowMessageBox, with the program title and a question icon: "网关服务正在运行,停止网关并退出吗?". Any answer other than IDYES returns and keeps the dialog open with the gateway still running. When the gateway is stopped there is no prompt and OnClose runs directly. The test should use the message box hook and cover four cases. Escape while running with the answer no must ask once and leave the dialog visible and the gateway running. Escape while running with yes must ask and end. Escape while stopped must end without asking. Exit while running must end without asking. The test should also check that the prompt uses MB_YESNO, and it should stop any gateway left running between cases.